When builtin plot dots are collected, each block of samples is split into one equal slice per thread, and the block is finished only when the slowest slice is done. If the operating system delays or preempts one worker thread, for example on a busy machine or on cores of unequal speed, every other thread sits idle waiting for it, and redraws stall. The work should be shared so that one held-back thread costs the others only a small amount of waiting, not a whole slice. Plotted rows must stay exactly what they are now.

Today collectBlock works out `parts` as count divided by kSamplesPerThread, clamped between 1 and the thread count. It gives each part one contiguous range, from count*part/parts up to count*(part+1)/parts, and each part builds its own BuiltinRows and fills the rows for every shown function. The split is fixed before any thread starts. If one thread is scheduled late or runs slowly, its whole share, which can be a large fraction of kBlock samples, is still undone after the others finish. That static split is the cause of the stall.

I will hand out work dynamically. The block is cut into runs of kSamplesPerRun samples, and a shared std::atomic counter gives out the next run index. Each thread builds one BuiltinRows and keeps taking runs until the index reaches `runs`. A late thread then holds up the rest by at most one run. I'm renaming the constant because it now means the size of one unit of work, not a per-thread minimum; the value 4096 stays. I considered just making `parts` a multiple of the thread count, but any fixed assignment still ties each chunk to one thread, so a shared counter is simpler and adapts better. Each run writes a disjoint subspan of `rows` at k*kBlock+first, so threads don't need to coordinate beyond the counter. The sequential loop that reads `rows` afterward keeps iterating samples in order, so the dots come out the same.

Edge cases: the thread count is min(max(threads,1), runs), so a short block with fewer runs than threads doesn't start idle threads. The last run is trimmed with min(kSamplesPerRun, count - first). If count is zero, `runs` is zero and RunInParallel gets 0; I still need to check that it handles a count of zero, or that an empty block never reaches collectBlock. A test should compare the rows against a single-threaded computation for counts of 0, 1, exactly 4096, one sample past a multiple of 4096, and kBlock, with several thread counts.